When the window is narrower than the workspace and the fit setting fills the height, the sides of the scene are cut off. Elements anchored to the left or right edge then end up off screen. The layout margin that edge placement uses should equal the part of the workspace the viewport actually cuts, measured in workspace units, and be zero when the window only adds bars. That way edge-anchored UI stays visible at any window shape.

placeByLayout already takes a margin. An unbanged edge spec such as "r-10" moves inward by that margin, and a banged one such as "l!-10" ignores it. What matters is where the margin value comes from. It has to follow the render system's fit. With a fit type that fills the height, the scale is window height over workspace height. The scaled workspace width minus the window width is the number of pixels cut, and half of that is lost on each side. Dividing by the scale turns this into workspace units, which is what placeByLayout works in. With a 1726×970 workspace and a 743×485 window, the scale is 0.5 and the scaled width is 863. That cuts 60 pixels per side, so the margin should be 120 units in x and 0 in y.

The edge case I care most about is a window wider than the fitted workspace. There the sides get bars, and the "cut" would come out negative. It must clamp to zero, otherwise edge elements would drift outward into the bars. I'll pin both cases in a test on a bare RenderSystem: set the settings, call setWindowSize, and read the margin, with 2000×970 as the bars case. This needs render_system.h in the test. I should also check that a RenderSystem can be built and resized without a graphics device, and that the margin is read from the live render settings and not cached.